The markdown benchmark compares our in-process, warm parse-and-render time against cmark-gfm timed as a whole process, start-up included. That makes the cmark-gfm ratio unfair, most of all on small inputs, where process launch can be larger than the parsing work. I want a like-for-like comparison of the command-line tools: our own command-line renderer and cmark-gfm, both timed as separate processes on the same file, with each one's fixed start-up cost taken out. The in-process figure and the markdown-it comparison should stay. Otherwise the cmark-gfm column says little about how the parsers really compare.

Right now `compare` writes each input to a file and times our parse + render in this process. It gets markdown-it's time from the node script and times cmark-gfm through `run_command_ms` on a shell pipeline that redirects the file in and output to /dev/null. The header comment says cmark-gfm's start-up of about a millisecond is included. So the printed cmark/ours ratio sets a cold process with its start-up against warm in-process code. That favours us, and it hides the real parser gap on short pathological inputs.

I see two ways to fix it. I could subtract a start-up estimate from cmark-gfm alone, but our in-process number would still leave out everything a real process pays, such as page faults and stdio. The fairer way is to time our own mdrender binary as a process too. I'd find it under `QUORVELLO_BINARY_DIR` at engine/markdown/mdrender. I still need to check that it reads stdin and writes HTML to stdout as cmark-gfm does. Both tools then go through one helper: time the real file, time an empty file written once into the work directory, and subtract. That way the ratio compares two processes on equal terms.

The subtraction can come out at zero or below, because of noise on tiny inputs. So I clamp it at 0.001 ms to keep the ratio finite and positive. The start-up run uses the same `runs` count, so its median should be stable enough. The mdrender path needs shell quoting like the other paths. The bench also now depends on mdrender being built. If it isn't, the command fails, and how `run_command_ms` handles that still needs a look.

The output line changes shape. It shows ours in-process with the process time in brackets, markdown-it's ratio against in-process ours as before, and cmark-gfm's process time with its ratio against our process. I shorten the name field a little to make room. The file-top comment should say what each column means. This is a hand-run benchmark with no assertions, so there is nothing to test. The check is to run it and confirm the process times are plausible and not clamped on the realistic document.